The program accepts a response file of any size, so a huge file, an enormous equation, or absurd plot-point or data-point counts can tie it up for a long time and use a great deal of memory. The report may also echo the whole oversized equation back. Such input should be refused at once, with exit status 2 and a message naming the limit. Separately, when the report, the plot file or a copy cannot be written (full disk, read-only folder), the program should exit with status 4 and name the file it could not write, not fail silently.

Today the exit-status test covers a failed solve, a step limit, too few initial values and a file that ends early. It checks the status, the standard-error text, that the report says FAILED or STOPPED, and that the plot file exists. Nothing checks how the program handles input that is simply too big. The only write failure the tests cover is a failed copy, which already gives status 4 with "cannot" on standard error.

Size limits are being set in the solver: 4 MiB for the response file, 100000 plot points and 10000 data points, with the equation length capped at 100000 characters. I want each limit pinned at the level of the whole program, because that is what a user sees. So I add four rows to the existing exitStatusAndStandardError data. A 10 MB equation of open parentheses should be refused with "the limit is 4194304 bytes". This is the case where the file must be rejected before it is read. An equation of "Y' =", then 100000 blanks, then "X" is 100005 characters, so it must report "100005 characters long; the limit is 100000". A plot count of 100001 must give "from 1 to 100000", and 10001 data lines must give "10001 data points; the limit is 10000". Every row expects status 2, the same class as other bad input. Putting them in the existing table means each one also gets the report and plot-file checks for free.

The existing test body then gets one more check for every row: the report must stay under 10000 bytes. Without it, a refused 100005-character equation could still be copied wholesale into ~Quadrel.out, and the messages alone would not catch that.

For write failures, the cheapest reliable way to get a full disk is a symbolic link named after the output that points at /dev/full. Opening it works, but writing fails. I parametrise over the report, the plot file and the copy, where copy.out lands in the temporary folder, named after the path "copy" passed as the second argument. A fourth row makes the whole temporary folder read-only instead. Each case expects status 4 and a standard-error line containing "cannot write" together with the file's name. For the read-only folder that name is ~Quadrel.out, which is probably the first output the program tries to create there.

The read-only case has a catch: when the tests run as root, chmod 0555 means nothing. So the run helper gets an optional flag that installs a child-process modifier. When the effective user is root, the child switches to gid and uid 65534, setting the group first, because once the user id is dropped the group can no longer change. If either call fails, the child exits with 9. That exit status will not match 4, so a failed drop shows up as a test failure rather than a false pass. The flag defaults to off, so every existing caller behaves as before. Afterwards I restore 0700 on the folder so the temporary directory can clean itself up.

The write-failure checks here only pass once the program itself checks every write and flush and returns 4 with a named file. That part still needs doing, along with checking that the report and the plot writer close and flush their streams. The length limit also reaches the notation and other front-end tests, whose long-equation cases have to shrink below 100000 characters.